COutbox::Scan has grown long. It keeps a handful of loose counters: last seq, record count, retained count, first record offset and whether the cursor was found. It also holds the per-record bookkeeping and the cursor-distrust recovery inline. That makes it hard to read and hard to change. It should be split into readable pieces, with behaviour unchanged.

Scan reads the log in chunks. For each line that parses, it updates lastSeq, records, retained and firstRecord. It sets m_cursorOffset at the first record whose seq exceeds m_ackSeq, and counts m_waiting and m_waitingRetained from then on. After the loop, if no record came after the cursor but records exist and m_ackSeq is above lastSeq, it distrusts the cursor. It resets m_ackSeq to zero, marks the cursor pending, points the cursor at the first record and treats every record as waiting. I plan to gather the loose counters into a ScanTally struct declared in the class. Per-record work moves into Tally and the recovery block into DistrustCursor, both taking the tally by reference so they can read and update it.

A struct is better than returning tuples or adding more members, because the tally only lives for one Scan and should not linger in COutbox's state. The lineStart arithmetic becomes a direct increment, which is equivalent. Tests should pin down unchanged results for a distrusted cursor, an empty file and a torn last line. They should also check that a fully acknowledged file still truncates.